Tests that locate a line in their own source file by searching for a piece of text fail when a compiler cache makes `__FILE__` relative to the build folder, because the file then cannot be opened. These lookups should work whether the build uses a compiler cache or not.

Today `sourceLineOf` opens the path it gets, usually `__FILE__`, as it stands. With absolute paths that works. A compiler cache can rewrite those paths to be relative to the build folder, though, and then the open resolves against the test's working directory. The helper reports "cannot read" and returns -1. The fix is to resolve the path against the build folder. `QDir::filePath` returns an absolute argument unchanged and joins a relative one to the directory, so one call covers both cases, and I do not need to check which kind of path I have.

This relies on a `CORVANE_BUILD_DIR` compile definition being available to the test target. The build files probably need to define it, so I will check them. The assertion-text test in the client tests has the same problem: there `__FILE__` ends up inside the message text. It should match only the file name, not the whole path. A test run under a compiler cache with relative paths should pin down that `sourceLineOf` still finds the line.